When the checked folder sits on a full disk, the check still leaves an empty report file behind, even though the window says the report was not saved. The note also gives no reason. The wanted behaviour: if the folder can't be written to, because it is on a read-only mount or a full disk, no report file appears at all. The note should then state the system's reason, so users know why nothing was kept.

Right now `CheckRun` runs the probe and, when the probe's write fails, skips the lock check with "в папку нельзя писать". `finish()` still goes on to append the report line to kReportFileName. On a full disk the writer can create the file but has no room for its contents, so an empty report is left behind. The note only starts with "Отчёт не сохранён" and doesn't say why. I want to remember the probe's write error code in the constructor, but only when the failed step is the write. In `finish()`, if that code is set, I'll set the note to "Отчёт не сохранён: в эту папку нельзя писать: " followed by `failureReason` and return before building the report facts. Relying on the appender's own failure won't do, because on a full disk the file is made before anything fails.

The test should pin down the full note prefix with each fault's reason and check that the report file does not exist afterwards. It needs the header for kReportFileName. The read-only case has to be a read-only mount rather than a permission bit, because root ignores permission bits. The test's comment should say this.